The reader opens documents into its text area but cannot save them. If a user edits or pastes text, they have no way to write it back to the opened file or to a new one. The File menu needs Save and Save As, with a status message, and saved files should show up in the recent files list.

Right now TfrmBrowser owns a DocumentOpener that loads files into reText, keeps the shown document in ShownDocuments, and adds opened files to the recent list from inside show(). Nothing handles writing. I want a separate DocumentSaver, declared alongside the opener and held as m_saver, with a documentSaver() accessor so tests can reach it the way they reach documentOpener(). I'm not putting saving into the opener, because that class is already all about loading and its dialogs. The saver gets reText, m_documents and m_opener. It needs the opener for the current file(), for lastFolder(), and to record saved files. For that last part I'll pull the recent-list update out of show() into a public remember().

The Save and SaveAs actions get handlers and go into the File menu after the opener's menus. The saver's status signal goes to showStatus. Save on text that was never opened probably has to fall back to Save As. Tests should cover four things: Save writes back to the opened path, Save As with an answered dialog writes the chosen file, the saved file shows up in recent files, and the dialog starts in the last folder. The test helper answerOpenDialog should become a general answerFileDialog so it can answer save dialogs as well.